The page's native context can break when the firmware's product name or /etc/os-release holds bytes that are not valid UTF-8. Cutting the model to 127 bytes can also split a multi-byte character. Every member should still reach the page, with bad bytes shown as U+FFFD.

Today MachineModel trims the product name and takes substr(0, 127). That cut can land inside a UTF-8 character and leave a broken sequence. NativeContextScript builds a JSON object and serializes it through the Json helper from bridge_rules.h. That helper probably uses nlohmann's default strict handling, which throws on invalid UTF-8. If so, one bad byte from the firmware tables or the OS name loses the whole context. Dropping the bad member or stripping bytes would hide data, so I want to keep every member and let dump use error_handler_t::replace. I will do that locally rather than change Json, which other callers probably rely on.

For the cut, I step back from byte 127 while the byte there is a continuation byte, at most three times, so a partial character is dropped whole. To make this testable, the trimming and cutting takes the product name as an argument. NativeContextScript also gets an overload that takes a NativeContext struct, and the existing no-argument versions call these. The bridge_rules.h include then probably becomes unused.

Tests should pin down several cases. A 127-byte ASCII model is kept intact. A multi-byte character straddling the limit is dropped whole. Trailing spaces and line feeds are trimmed. An invalid byte in any member comes out as U+FFFD in the script instead of throwing.